Reading a meter's loop current together with its four dynamic variables means calling LoopCurrentAt and VariableAt one at a time. Each call redoes the smooth-flow work for the same instant, so a busy simulator answering request after request spends time recomputing identical values. We want all five readings at one instant from a single cheap call.

Today VariableAt works out SmoothFlowAt separately for variable 1 and for variable 4. LoopCurrentAt calls VariableAt(instrument, 1), so it works out the smooth flow again. Asking for all five readings at one instant therefore computes the same smooth flow three times. Variables 2 and 3 are only waves, so they are cheap. I'll declare a function in the header that returns the loop current and variables 1..4 as a five-element array, in that order. The implementation takes the smooth flow once and builds the flow, its clamped loop current and the total from it. To keep the values equal to those of the single-value functions, I'll move the shared formulas into helpers that both paths use, not copy the arithmetic.

A test should check that each element equals LoopCurrentAt and VariableAt(1..4) at the same nowMs. It should cover several instants, including flows that push the current against the 20.5 mA clamp and a flow that the max with 0 clips to zero. The engine's per-meter memo of readings also has to be cleared when the instruments or a meter's steps change.